Today `clientadm add` treats every clients.xml that libxml2 refuses as corrupt. It moves the file aside as a backup and starts a new list. That is right for a file that is not well-formed. It is wrong when the parser stops only at its own limits, such as one attribute value of about 100 MB. Such a list may be perfectly sound, and add should leave it exactly where it is and fail. The test for 100 MB lists should state this difference.

The test for huge lists covers two cases: sparse zero bytes after a valid start, and one 100 MB attribute value. For both, it checks that del fails with status 1 and list prints nothing. It also checks that the file keeps its inode and size. It then hard-links the list to "kept" and goes on to check that add keeps the whole file as a backup before writing a new list. That final expectation only makes sense for the sparse file. The sparse file really is not well-formed, because it contains NUL bytes. The attribute case trips libxml2's 10 MB token limit, which says nothing about whether the file is sound. Add will now leave such a file alone, so this test has to stop expecting a backup there.

I am adding a flag to each case, beyondParserLimits, with the comment that otherwise the file is not well-formed. The sparse case gets false and the huge attribute gets true. For the flagged case, the test runs add with kNewMac and expects status 1 with no output. The existing inode and size checks then prove that add did not rename anything into place. Listing the config directory must show only clients.lock and clients.xml, with no backup. The test then moves on to the next case without doing the link-and-backup part. I prefer one flag in the existing table over a separate test because the setup and the del/list checks are the same for both cases.

Add needs to tell these cases apart, probably through a separate "beyond limits" error from the file opener. Other tests should pin that down: names over 50,000 bytes, nesting of 300, and 257 attributes should all count as beyond the limits. A file cut short or containing a NUL byte should still count as malformed.